The category-choices editor, the filter window and the import window each write straight into the task document and report their own save failures. Each dialog therefore carries persistence and error handling that has nothing to do with collecting input. I want these windows to only gather what the user chose and hand it back. One place should write it to the document and report any failure. Editing category choices must behave exactly as it does now: a cancel writes nothing, an unreadable or unwritable list gives exactly one error, and an accepted edit saves the list.

Today the free function editCategoryChoices in the list-box code reads the document's choices. If they cannot be read, it shows the category problem and returns false. Otherwise it runs the editor, and on OK it calls document.setCategoryChoices and shows the save error itself. TfrmFilter::done works the same way: it sets the filter, saves the switches and, when the window is accepted, confirms the filter on the document it holds. TfrmImport::btOKClick saves holidays the same way. Because of this every window needs a mutable TaskDocument, and every window repeats the "save, then show the message" step.

My plan is to split choosing from keeping. The list-box function becomes chooseCategoryChoices. It takes a const document and returns an optional list, empty on cancel or when the choices cannot be read. The filter window gets a keepFilter callback that receives the state and whether it was accepted. The import window stops calling setHolidays. The writing moves into a command class, StoreCommands. A static editCategoryChoices there chooses, saves and reports, and connectFilterWindow wires the filter callback. I could have kept the free function and only made the document const, but then the dialog code would still need to write, which defeats the point.

This test file then only needs the new include and calls to StoreCommands::editCategoryChoices. Its expectations must stay exactly as they are. An accepted edit writes "a\r\nb\r\nHome\r\nWork\r\n". A cancel returns false and leaves no file. A folder standing where the file should be gives one error naming the path and opens no editor. An unwritable data folder gives one error mentioning category.xxx. The error count of one matters: when chooseCategoryChoices has already reported an unreadable list, the command must not add a second message. It should report only save failures. The filter and complete tests probably need similar wiring through the command class.